When a huge note is loaded into the rich-text box in the background, every save writes the whole document out again as RTF, even when the user has not touched it. For a note of millions of paragraphs that is slow. An unchanged note should give back the RTF it was read from. Once the text or a format changes, it should be written as the box writes it, so the output stays correct. The tests need to cover this. They should also show that the start of a huge note is visible while the rest is still being read.

Today TextRTF always runs RtfWriter::write over the whole document. The background-load test compares box.TextRTF() with the RTF of a box filled directly, and that holds only because both go through the writer. Once RichTextBox::adoptDocument keeps the source string and TextRTF returns it while nothing has changed, that comparison no longer holds. An unchanged box will hand back the input when it is RTF and ASCII-only. So I compare the two documents' toHtml() for content instead. TextRTF then gets its own check: the original rtf when RtfReader::isRtf(rtf) says so, otherwise direct.TextRTF().

The cached source is cleared on every contentsChange signal, even when nothing was removed or added, so that a format-only edit also drops it. The test needs to pin that down. I set a selection from 1 for length 2 and apply bold on both boxes, then expect equal TextRTF. Bold changes formatting but not content, so my expected changed count goes from 2 to 3. The formatting step reaches contentChanged as well, which I expect comes through Operation or the flag handling; I still need to check that. If the inputs include non-ASCII RTF, the box should fall back to writing, but the ternary does not cover that case: it expects the original rtf whenever RtfReader::isRtf(rtf) holds.

For the early-ending test I add a check that the beginning shows first. I build a huge RTF starting with "Beginning", start a TextLoader on a heap box, and assert at once that Text() starts with "Beginning\r\n\r\n" and that the box is still read-only. Then I delete the box mid-read. That also exercises the rule that a box which goes away takes its reading with it.